The automation input reader has no upper bound on line length. A line with no newline keeps growing in memory. Every read also rescans the whole unfinished line for a newline, so a very long line costs more and more time. I want an overlong line answered with a single error and then dropped. Commands after it should still run in order. A command exactly at the limit should still work. This keeps a mistaken or runaway input from costing unbounded memory and time.

Today readAvailable reads up to 4096 bytes into m_pending. It then loops on m_pending.indexOf('\n'), submits the left part and removes it. Nothing bounds m_pending, and each read searches the whole accumulated tail again. A long unterminated line therefore grows without limit and is rescanned on every read. My fix is to scan only the newly read bytes. Each segment up to a newline is appended to the current line, and the rest is kept as an unfinished line. Appending checks a 64 KiB cap. When the cap would be exceeded, I mark the line as too long, clear the buffer and queue one "error: a line holds at most 65536 bytes" answer. I queue it rather than printing it at once so it keeps its turn behind earlier commands. After that I drop bytes until the newline, which resets the mark. To do this I factor the queue-then-run-if-idle pattern into one helper and use it for submit, the error and endOfInput's terminate step. endOfInput then just finishes the pending line. An empty or whitespace-only line is still ignored by submit. I also raise the read buffer to 64 KiB.

The test feeds, through a non-blocking pipe, a command padded to exactly the limit, a line one byte over, a line five times over, then a normal command. It expects "ok", the error twice, then "ok". This pins the inclusive bound, one error per overlong line however many reads it spans, and the next line running normally.